The budget-host command line can open and edit budgets, but it cannot show how an account's budgets have changed over time. It also cannot check a posting against budget limits before recording it. Users want a `history ACCOUNT` command that prints the budget changes as CSV. They also want a `post ACCOUNT PERIOD D|C AMOUNT` command that records a posting and exits with status 3 when the posting breaks a limit, so that scripts can react to it.

This file holds the usage text and parseArguments. Today parseArguments knows the flags for init, copy-budgets and import-budgets, such as --year, --dry-run and --replace. It has nothing for picking items, a currency, or what to do when a limit is exceeded. The new commands are in another file and read these from Settings, which now has items, currency and onExceed string fields. So I add branches for --items, --currency and --on-exceed that use the existing value() helper, following the pattern of the other flags. The flags stay plain strings here. The command code already parses the class=item pairs and resolves them against the ledger, and it reports malformed input as a usage error with exit 2. Validating here too would mean doing the same parsing twice.

The usage text needs to describe both commands: history with --year and --items, and post with its arguments, exit status 3, and the flags that go with it. --year now also sets the year for history and post, so I name it in the new commands' usage lines rather than adding another flag. A test should check that each new flag lands in the right Settings field. It should also check that a missing value is rejected the same way value() rejects it for the existing flags.